When a document type is registered on a Linux desktop, the MIME package is written, but the desktop doesn't know the type until something rebuilds the user's MIME database. That may never happen promptly. Registering should refresh the user's MIME database right away, without blocking on the tool.

Today RunDesktopCommand builds a command line from the host path of the command plus quoted arguments, starts it through StartCommandLine, and then works with the helper it gets back. RegisterDocumentType writes the package under the user's "mime/packages" folder but runs nothing after it, so the desktop's database stays stale. I want to run update-mime-database (configurable as MimeDatabaseCommand through DesktopCommand) on the user's "mime" folder. I don't want to wait on it, and its result should not decide whether registration succeeded. RunDesktopCommand does more than start the process, so calling it is the wrong fit.

So I'll split the start step out into StartDesktopCommand, which returns the optional TChildProcess, and have RunDesktopCommand call it. That keeps the line building and quoting in one place. When the tool is missing, the start just yields an empty optional, and registration carries on. The header comment for RegisterDocumentType should mention the tool and the setting. A test should confirm that RunDesktopCommand still returns false when the start fails, and that the argument passed is the "mime" folder itself, not "packages".